The hub's front ends cannot see several things the service now tracks. There is no event saying which scene the current routing matches, so Home Assistant's scene select has no state and never shows the active scene. Staged-but-untaken routes, schedule runs (done, failed or missed) and changes to the set of schedules are also invisible. A refusal because a scene is in use by a schedule has no agreed reply.

Each of these should reach every front end in its own wire form: the JSON event stream, MQTT retained topics, and the text protocol. This keeps dashboards and automations in step with the matrix.

The surface test pins, row by row, how each hub event and each refusal appears on every front end: the JSON line, the MQTT topic and payload, and the text-protocol block. The fake backends stand in for the matrix unit. SharedMatrix carries inputs, outputs, scenes, owners and a refusal. TextMatrix implements the text backend's operations. Neither knows about an active scene, staged routes or schedules. The hub's event variant now grows four members: SceneActive, PendingChanged, ScheduleRan and SchedulesChanged. The MQTT matrix gains activeScene(), and the text backend gains pending, stage, take and clearPending. Until the fakes implement these they will not compile, so that comes first. SharedMatrix gets an optional active name returned from activeScene(). TextMatrix answers pending with an empty map, and its stage, take and clearPending hand back the configured refusal, like its other operations.

The substantive part is the wire forms. SceneActive carries an optional name. In JSON it becomes "active" with null when there is no match. On MQTT it goes to matrix/<id>/scene/active, and "no scene" has to be the literal "None", because Home Assistant's select reads that as no option. An empty payload would probably be read differently, so the test should hold both the set and the reset case, each with its own row. I mutate the fake before the event is published so that retained readers like the MQTT mapping pick up the same value the event carries. The mapping reads activeScene().value_or("None"). The select's discovery config now points its state_topic there, so the retained value and the event must agree.

PendingChanged, ScheduleRan and SchedulesChanged are JSON-only for now, so their MQTT and text columns stay empty. The pending map keys outputs by letter, so outputs 2 and 4 become "B" and "D" with inputs as numbers. A row with {2,3},{4,1} checks that mapping without relying on the order of the map. For ScheduleRan, "missed" is the more interesting of the three result values. The schedules event lists the names kept.

SceneActive also produces no text-protocol output, so its text column is empty too. I'm not certain the text backend ignores it rather than falling through somewhere. The test row catches it either way.

The other new thing a client meets is the in-use refusal. A schedule recalls scenes, so removing or changing a scene that a schedule needs is refused. The reply must carry the detail text naming the scene and the schedule. A row expects a 409 with code "in-use", "failed: …" for MQTT, and "ERR 409 …" for text, each using the detail rather than a generic phrase. That pins that Outcome::refused with a message wins over the default wording on every front end.